The electrical calculation pops up its own critical message box when the feet of wire per box is 0, straight from the calculation code. That makes the refusal impossible to check without a real dialog, and it puts a window decision inside what should be a plain calculation. The calculation should instead hand the refusal back to its caller with the same wording, "Feet wire per box is 0. Must have a whole number.", and leave the display to the window. Separately, this file's single-precision storing and pattern formatting should use the project's shared common helpers, matching the other estimator files.

Right now `elect_compute` clears the wire and material fields, then checks `per_box`. When it is 0 it calls `platform::message` with the "Feet wire per box is 0. Must have a whole number." text, `Buttons::ok` and `Icon::critical`, and returns an empty `elect_display`. The caller cannot tell that empty display from a normal result. A test has to queue a fake message answer to get through it, and the calculation layer ends up choosing buttons and icons.

I want the calculation to return the refusal as data. `elect_display` gets a `refused` member that holds a `common::refusal` carrying the message text, and the zero case returns `{.refused = common::refusal{...}}` with the wording unchanged. I'm choosing this over the other shape the code suggests, an extra out-parameter or a bool return beside the display, because the display is already the one value the window consumes. A refusal inside it can't be ignored by accident. It also follows the way other refusals are probably reported through `common`. The window that calls `elect_compute` has to check `refused` and show the message itself. I still need to look at how that window, and any shared refusal presenter, picks the icon. Before, the icon was critical, and the refusal carries only text, so I must make sure the critical icon is kept where the message is shown.

The order of work stays as it is. The loop that zeroes the `elect_material_*` and panel-wire material fields still runs before the `per_box` test, so a refused computation leaves those fields at 0, just as before. It does not touch `elect_boxes` or `elect_cost`. Nothing after the check runs on refusal. That covers `wire`, `price_elect_wiring`, the device costs, and the panel and appliance loops.

The second part is mechanical. I replace `as_single` with `common::store_single` and `format(v, "...")` with `common::format_pattern(v, QStringLiteral("..."))`, using `using` declarations at the top of the namespace. The include of `estimator/core/storing.h` gives way to `common/numbers.h` and `common/patterns.h`. The patterns stay character for character: "#,###,###" for counts, and "$#,###,###" for labor and cost. The rounding has to be the same too. Every running sum here, such as `elect_cost` built up across the panel and appliance loops and `elect_unwire` subtracting a cost, depends on each step being narrowed to a single before the next addition. So `store_single` must narrow exactly the way `as_single` did. The shetrock, totals, printed-estimate, clipboard and estimate-module code move to the same helpers. Whether `storing.h` can then go away depends on any remaining users, which I'll check.

`elect_read`, `wire`, `elect_unwire` and `elect_choose_other_panel` change only in which helper they call. Their logic does not move. `wire` still clears the wired flag for a gauge with no feet field, and `elect_unwire` still returns early unless the appliance's wired flag is 1.

A test should call `elect_compute` with a zero feet-per-box reading and check three things. The result's `refused` holds exactly the original message. No message box was raised during the computation. The material fields are 0. A test at window level should then confirm that the message still appears, with the critical icon, and that no totals are shown. A normal-path test with nonzero inputs should confirm that the formatted counts and dollar strings come out identical to before the helper swap.